The test files that check the host-facing layout records (MemoryStats, HostRegistration, ApiTable and similar) stop compiling once those records use the tight, packed layout the host expects. Assertions that hand a field straight to a gtest comparison are rejected. The tests should build again and still check the same values, so the layout can match what the host reads.

In this file, `EXPECT_GT(stats.allocationCount, 0u)`, `EXPECT_EQ(stats.reserved, 0u)` and the comparison of `secondAfter.allocationCount` with `secondBefore.allocationCount` pass a field of `MemoryStats` directly to gtest. gtest's comparison helpers take their arguments by const reference. If the record is packed, and it probably is or is about to be, the compiler cannot bind a reference to a member that may be misaligned, so these lines fail to build. Other expressions here are fine as they are. The `liveAllocations` and `liveBytes` lambdas do arithmetic on the fields and return plain values, so nothing binds to the field itself.

I don't want to give up packing or change gtest's behaviour. So I'll use a small shared test helper, `Unpacked`, in tests/support that returns a copy of the field by value. Every affected test file then includes the same header and wraps only the direct field arguments. The other test files that compare fields of `HostRegistration`, `ApiTable` and reply records need the same treatment. `EXPECT_STREQ` on `shortName` and calls through `callbacks->` are different: they read a value or dereference a pointer rather than binding to the field, so they stay as they are. The checks keep their meaning: the plugin allocates at least once, `reserved` is zero, and a second load allocates more than before it.